The Parâmetros exercise is listed so that both front ends can offer it, but choosing it does nothing. Polinómio 1 is read without parameter letters, so an expression with parameters is not read as such. The Condições box is never read. No resolution is ever produced. The exercise should read the polynomial with its parameters and read the typed conditions. It should refuse an oversized result the way the other exercises do, and then produce the parameter solutions. Users who pick it now get an empty answer, which looks like a bug.

Right now ResolverParâmetros is an empty stub carrying the comment "Not solved yet". The dispatch table points the Parâmetros row at it, so the exercise can be chosen but yields a blank Resolução. Entradas holds only e1, p1, p2, a and the optional divisor, so there is nowhere to keep a parameterised polynomial or the conditions. Ler takes three texts (polinómio1, polinómio2, ponto) and never looks at pergunta.condições. LerPolinómio1 calls LerExpressão with an empty parâmetros set and then, unless it has returned early for a relation, calls algebra::Expandir. That expects a plain polynomial, so anything using parameter letters either fails to read or fails to expand.

The missing need is plumbing. The solving logic appears to live in parametros_sistema.h: ResolverParâmetrosDoExercício, LerCondiçõesDoExercício, TamanhoDosParâmetros and LetrasDosParâmetros. That header probably sits beside the public SoluçõesDosParâmetros, which works straight from the two texts. I do not want to run the solver from scratch inside this file. Instead, this exercise should go through the same Ler, GrandeDemais and Resolver pipeline as the others, so failures land in the right Caixa and show the same messages.

In LerPolinómio1 I switch on linha.lêCondições. In that case LerExpressão gets LetrasDosParâmetros as the allowed parameter letters. After the relation check I expand with algebra::ExpandirComParâmetros into a new Entradas field pp, and return early. p1 is not needed, and plain Expandir would reject the parameters anyway. A failed expansion is reported with runtime::FalharEm at position 1 with the whole text, which keeps it in Caixa::Polinómio1, like other read failures. The comment on p1 also needs updating to say that it is not filled for this exercise. For every other row the parâmetros view stays empty, so their reading is unchanged.

Ler grows to four texts. After the lêPonto branch, a row with lêCondições parses textos[3] into e.condições through LerCondiçõesDoExercício. This depends on the row not also setting lêPonto, because lêPonto returns first. I should check the Parâmetros row's flags. ResolverExercício passes pergunta.condições as the fourth text.

GrandeDemais gets a branch for Exercício::Parâmetros that uses TamanhoDosParâmetros(e.pp, e.condições). Then the existing AlgarismosMáximos limit and the ResultadoGrandeDemais message apply here as well. I need to check which Caixa it blames, since the default presumably stays Polinómio1. ResolverParâmetros builds the exercise input from e.e1, e.pp, an empty third member and e.condições. It discards the returned value with a static_cast to void, because the Resolução is filled through r. I should confirm that the ignored result is not a failure signal that ought to reach r.falha.

Tests should cover several cases. A polynomial with parameter letters and valid conditions should produce solutions, and should agree with SoluçõesDosParâmetros for the same texts. A system with no solution should give an empty list. An unreadable condition should report a read failure. A parameter letter typed in another exercise such as Dividir should still be rejected. A case where the size limit is exceeded should give ResultadoGrandeDemais. The existing exercises should keep their current results with the wider Ler signature.